When a letter and its combining mark are deleted together in the caption box and then undone, the box undoes them one at a time. The stored caption loses track at the in-between step, and redo does not bring the deletion back properly. Undo and redo should keep the caption in step with the box.

In the memo change handler, every change passes through FCaptionSteps.Record(change.UndoStep, ...). Record treats the step as a fresh edit, so the steps after it are gone. The box reports the deletion of "x" plus U+0308 as a single edit. Its undo, though, goes back in two parts, and the first part lands on a step the box never reported. Recording that step throws away the later steps, so redo has nothing left to restore. I mean to add a separate Put for undo and redo. It stores the caption at the step and keeps the later steps. I prefer that to changing Record, because a real new edit still has to cut off the redo branch.

The typing tests should pin down both orders. Deleting then undoing twice should give back "x\u0308\u2029y". Deleting, undoing twice and then redoing twice should end at "\u2029y". The fuzzer's model needs the same change: an undo to an unknown step applies the reported change and records it, where it used to fail. Printing the input on failure would also help.